When a batch of lookups runs with paths being looked up ahead on the background thread, any path the batch reaches before the thread does is looked up twice: once by the batch and again later by the thread. That wastes system calls on exactly the long path lists where looking ahead should help. Each path should be looked up by only one side. The answers must not change whichever side gets there first, and ending a prefetch early must still stop the thread promptly.

Today `RunPrefetch` walks `prefetch_` and, for every entry whose path it can take, stats the path and stores 1 or 2 into `state`. `Prefetched` treats state 0 as "not yet" and returns false, so the batch stats the path itself. Nothing tells the thread about this, so it stats the same path again later. The fix is to make `state` an ownership claim. Whichever side first moves it out of `kPending` with a compare-exchange does the lookup. The thread sets `kBusy` before it stats and then `kFound` or `kAbsent`, with `mode` written before the release store. The batch sets `kTaken` and returns false. If the batch finds `kBusy`, a single stat is already under way, so yielding until it finishes is cheaper than a second stat. I rule out having the batch always wait for the thread: with thousands of pending entries it could stall far behind. A plain store instead of a compare-exchange would leave a window in which both sides claim the entry.

Paths the thread refuses (too long for the buffer, or containing a NUL) stay `kPending`, and the batch simply takes them. A `kTaken` entry seen again makes `Prefetched` return false, so the batch answers it through its own path, probably its cache. The test should check several things: answers equal the uncached ones when the batch starts at once, after a short sleep, and in reverse order; a list holding every path twice still agrees; `Prefetch` outside a batch does nothing; and a scope over 5000 absent files that ends early stops the thread cleanly.